In Python, the set-hardware-settings control job can only be built from separate channels, impedance configurations and output potentiostats lists. The `quavel_link.HardwareSettingsHelper` returns a `quavel_link.UserHardwareSettings` object, and users should be able to pass that object straight to the job instead of unpacking it by hand.

In init_set_hardware_settings_job the job class currently has a constructor that takes the three lists as keyword arguments, documented with listsDoc. That constructor wraps them in P and builds the Job. Whatever the helper produces has to be taken apart by the caller field by field, which is awkward and easy to get wrong. UserHardwareSettings already carries exactly those three members (channels, impedance_configurations, output_potentiostats). The simplest fix is a second py::init overload taking a const UserHardwareSettings& named config. It forwards those fields into P the same way, so both paths yield an identical Job.

I prefer an overload to a free conversion function because it keeps a single entry point per job. For the overload to resolve, the type needs a pybind registration; I still need to confirm that it is registered before this binding. I also need to include hardware_settings/user_hardware_settings.hpp. The docstring reuses SETTINGS_SUMMARY and is held in a static std::string so the c_str() pointer stays valid. A test should build the job both ways from the same config and compare the parameters. It should also check that the list-based overload still resolves.